Overlay surfaces accept UpdateOverlay but never appear: the presented frame ignores them. A type-1 movie played on an overlay therefore stays invisible. Overlays that are shown should be drawn over the primary at their place and size, and should disappear when hidden or when their primary goes away.

Today Surface::UpdateOverlay only checks for the DDSCAPS_OVERLAY cap and for lost surfaces, then returns DD_OK. It records nothing, so presenting a primary has no way of knowing that an overlay sits on it. To fix this, each overlay needs to remember which primary it is shown on, plus its source and destination rects. Present-time code can then compose the overlays into the frame it sends to the host, rather than each Blt writing into the primary. I am moving UpdateOverlay out of this file so it sits with the composition code, where those fields are reached through DisplayInternals accessors.

One edge case is a primary destroyed while overlays still point at it. Its destructor must call ForgetOverlaysOn before unlinking, or the overlays keep dangling pointers. A test should play a type-1 movie on an overlay. It should check that the pixels match the YUV reference within a small tolerance at scale 1 and at scale 2, on columns aligned to four, and that the frame is all black once the graph is deleted.